Today any code can write directly to an EditorState's caret, selection and undo fields. Nothing ties these values together, so a caret can be set without updating selection bookkeeping. Access to these fields should go through a controlled interface so the state stays consistent, and the accessibility tests must still compile and pass.

The accessibility test drives the editor the way a screen reader would. It calls setCursorPosition(6) and then reads St().model.caretLine, caretCol and selLength as plain data members. EditorState is becoming encapsulated: the caret, selection and undo data are turning into read accessors. Writes to the caret go through a single setter, which the other tests call as SetCaret(col, line). Undo data is read through undo().count, undo().pos and undo().records. Once the fields are private, this test stops compiling unless it uses the accessors. I'd rather route everything through one setter than keep public fields with a "don't write" convention. The setter is where clamping and selection bookkeeping can hold.

Here the change is mechanical. I switch to caretLine(), caretCol() and selLength() and keep the expected values: line 1, column 2, no selection. The assertions after setSelection keep checking the selected text and cursorPosition() of 8, unchanged. Every other test that writes the caret or reads undo fields already has the same conversion. The test should still pin down that the reader's offset maps to the right line and column and leaves no selection behind.